When the user saves a document whose file another program has changed since it was opened, a question asks whether to replace that file. Today, pressing Enter at that question apparently answers in favour of overwriting. A key pressed in haste, or meant for another window, can therefore silently destroy changes the user has never seen. Enter should count as No: the other program's file stays on disk untouched, and the document stays marked as modified so the user can still decide what to do. This needs checking with the real dialog and a real key press.

The existing test SaveAsksBeforeReplacingAFileAnotherProgramChanged already covers the question itself. It runs against the recording message handler, checks what was asked, and checks that the file is left alone when the recorder answers No. What it cannot cover is how the real Qt box treats Enter. The recorder never sees a key. That behaviour depends on which button the Qt layer makes the default for this question, and it is probably Yes now. So the fix belongs where the changed-file question is put to the user: it should mark No as the default and escape button. Other questions keep their existing defaults. I still need to look at how the message API passes a default through to the Qt box.

A test that only asserts "default is No" on some internal value would prove little. I would rather drive the real box. In this file's test, SetMessageBoxHandler(nullptr) takes the recorder out, and I keep the returned handler so it can be put back afterwards. InstallQtMessageBoxes(false) then puts Qt boxes in its place. I am not yet sure what the false argument selects, so I need to check that too. A QTimer polling every 10 ms watches QApplication::activeModalWidget() for a QMessageBox. The first time it sees one, it records the text, sends Key_Return with QTest::keyClick, and notes whether the box closed.

If Enter fails to close the box, the test must not hang. So on every tick the timer rejects any box that is still visible, and that failure then shows up in closedByEnter instead of as a hang.

The setup mirrors the earlier test. I sleep 20 ms so the modification time really differs, then swap in flipped bytes with ReplaceByRename and mark the document modified. Only then do I send ID_FILE_SAVE. The assertions pin down four things: the question text mentions "This file has been changed by another program"; Enter alone closed the box; the bytes on disk are still the other program's; and the document is still modified, so nothing is lost on either side. The test needs QApplication, QMessageBox, QTest, QTimer and the Qt message header included.